When devices send a large burst of SNMP traps, the receiver loses many of them. The same thread that reads the UDP socket also decodes each trap and writes it to the log. While it is busy decoding, the kernel receive buffer fills and further datagrams are silently dropped. Traps are often the only record of an incident, so losing part of a burst matters. The receiver should keep draining the socket during decoding, so a burst of a few hundred thousand traps arrives intact. Memory use must stay bounded. Stopping must still decode and deliver everything already received.

Today `TrapReceiver::listen` runs one loop. It calls `m_socket->receive(kPollMs)` and then, for each datagram, runs `readTrapDatagram`, checks the community and calls `processor.handle`. After that it gathers records and refusals and flushes the writer. It does not read the socket again until that work is finished. In a burst, decoding and log writing cost far more than a receive call, so the socket sits unread for long stretches. Once `m_receiveBuffer` worth of data piles up, the kernel drops the rest. Making the buffer bigger only delays the loss. The real cause is that reading waits on decoding.

I split the work across two threads. A new `readSocket` thread does nothing but receive. It copies each datagram's source address and bytes into a `QueuedDatagram` and pushes the batch into a `DatagramQueue`. The copy is needed because the socket's datagrams probably point into its own receive storage, and that storage is reused on the next call. The existing thread becomes `decode`. It takes everything queued, waiting up to `kPollMs`, and runs the same decoding path as before. I also considered a larger per-call batch or raising the socket buffer further, but neither stops the socket from going unread while decoding runs. The queue has a fixed byte limit, `kMaxQueuedBytes`, set to 256 MiB, so a decoder that falls far behind cannot grow memory without limit. The reader loop reuses one `copies` vector, so `push` has to take its contents and leave it empty for the next round. I need to confirm that in the queue class.

Shutdown order matters. `stop` sets `m_stopping` and joins the reader first. The reader sets `m_readerDone` when its loop ends. `decode` now loops while the reader is not done or the queue is non-empty. This means everything read before the stop still gets decoded, and the final `deliver()` in `stop` still sends it to the window. `m_readerDone` starts out true in the header and is reset to false in `start` before the threads are created. Startup failure needs care too. If creating the reader throws after the decode thread is already running, I set both flags so `decode` can exit on an empty queue, join it, and then drop the socket.

The flush rule also changes. It used to flush when a batch came back shorter than `TrapSocket::kBatchSize`, meaning the socket was drained. That signal no longer reaches the decoder. The new rule flushes when there are unflushed records and `m_queue->empty()` is true. The rest of the loop body should stay as it is.

The header gains the forward declaration, `m_queue`, `m_reader`, `m_readerDone` and the two new method declarations. The device simulator gains a trap-sending mode. That gives a way to generate a real burst against the receiver. A test should check four things. First, a burst much larger than the socket buffer arrives complete when decoding is slowed. Second, stopping mid-burst still delivers every datagram already queued. Third, a failed start leaves no thread running. Fourth, the log is flushed once the queue goes idle.